The calculator state stores its pending operator and its entry state as plain ints. Nothing stops a raw number or the wrong kind of constant from ending up in either field, and tests have to compare against bare 0 and 1 whose meaning a reader must look up. The wanted outcome is that both fields are typed, so that mixing them up with each other or with numbers fails to compile. The function-command tests should check them by name: no operator, add, result, operand.

Today CalculatorState keeps pendingOperator as an int defaulting to 0 and entryState as an int defaulting to StateNone. EntryState is an unscoped enum on int, with values 0 and 100 through 102. Its enumerators convert silently, so the calculator can compare or assign them against operator codes or literals. ApplyOperatorKey and Complete take an int operator and compare it with OperatorNone. The function-command tests I am touching check pendingOperator against 0 and 1 and entryState against StateResult and StateOperand.

I am making EntryState a scoped enum with None, Typing, Result and Operand, keeping the same underlying values. pendingOperator becomes the Operator type that the state header now includes from ScaledArithmetic.h. A scoped enum blocks the implicit conversions, which is the point of the change. Renaming the old constants would not give that. Every use then has to change: the calculator's ShowResult, ResetCalculator, EnterDigit's switch, ApplyOperatorKey and Complete signatures, the function handlers, and the shared CheckState helper. That helper's range check on entryState still works with ordered comparisons on a scoped enum, but std::to_string needs an explicit cast. While in the state I am also adding an explicit error flag. CheckState will require the flag to agree with the display showing ERROR, and ResetCalculator will set it.

In this test file, the percent test must now expect Operator::None and EntryState::Result after "2 0 0 + 1 0 %". The functions-on-the-entry test must expect Operator::Add with EntryState::Operand. The error-reset test must expect Operator::None and EntryState::Result. The numeric values, texts, memory and last-answer expectations stay exactly as they are, so the tests confirm behaviour is unchanged.